The benchmark summary reports real-time factors for the simulator only with the average bridge model. The switching bridge, which resolves every PWM instant, is never timed, so nobody can see how much slower it is. The summary should report its speed and its cost relative to the average bridge, each against a bar.

Today PrintSummary loops over three simulator benchmarks. Each is a name paired with a bar: no record, no record at one substep, and CSV record. For each one Find returns timings, and the loop prints simulated seconds divided by wall time in seconds, with the bar beside it. It skips any entry that is missing or has no simulated seconds. A new benchmark runs the same closed loop with the bridge set to kSwitching and registers under kSimWithoutRecordSwitching. The summary needs to read it. I add it to the same list with a bar of 20 x real time, because the work per step is far heavier than the average bridge, and the 200 bar used for the no-record runs would not fit.

The absolute speed does not isolate what the bridge model costs, so I also print the ratio of switching wall time to average wall time, with a bar of at most 10 x. This reuses Find for kSimWithoutRecord and the new name. It prints only when both results exist and the average's real time is positive, which avoids dividing by zero when a benchmark was skipped or filtered out. A test should check that the ratio line is left out when either result is absent, and that it appears with two decimals when both are present.